The equipment display test checks the follow-up only by the order in which hook calls were recorded: "InicializaGridsOT", "CargaOTPendientes", "CargaTareasOT" and so on. Those names prove the calls happened, not that the form shows the right thing. Once the recorded sequence goes away, showing a stored equipment is left with no check on its follow-up. The test should instead look at what the user sees after showing an equipment: its pending and finished orders on the history pages, the empty daily-entry and supply grids, the loaded task list, and the reports page's frames closed.

Today the test's fixture sets up a second equipment, GEN-002, and calls Carga. The main test then clears `llamadas`, calls Llama("CMP-001") and, after the field checks, compares `llamadas` with a fixed list of seven names. That list runs from InicializaGridsOT to HabilitaOpcionesReporte(False). It pins the order of the follow-up steps but says nothing about what they put on screen. The sibling test files now install the form's real follow-up object before Carga with `forma->SetSeguimiento(std::make_unique<SeguimientoFormulario>(*forma))`, and they check visible state rather than a call log. This file should do the same. Recording stubs are probably being retired, so the clear and the list comparison go.

I install SeguimientoFormulario in the fixture before Carga, so the loading that Llama triggers is the real one. I considered keeping a recording subclass and only adding assertions, but that would keep two sources of truth and test a stub instead of the form. Reading the grids also survives any reordering of internal steps that leaves the outcome unchanged.

For CMP-001, the demo rows give three pending orders. MSFlexGrid2 then has 4 rows, and row 3, column 0 holds "001000000003X". There is one finished order, so MSFlexGrid3 has 2 rows with "000900000014X" at row 1, column 0. MSFlexGrid4 and MSFlexGrid5, the daily entries and the supplies, have only their heading row, so they have 1 row each. That differs from the two rows the freshly laid-out grids show after a bare Carga, which is worth keeping in mind as an edge case. LvwDiario holds 4 items, one per work entry. The reports page's frames end up disabled, and I check Frame2 with isEnabledTo(forma), because plain isEnabled would depend on whether the form and the widgets above it are enabled. The file needs the QGroupBox and SeguimientoFormulario includes.

The GEN-002 step stays as it is. It has no family, so lblDesc[1] must come back empty and nothing carries over from the previous equipment. The row counts and identifiers depend on the demo data, so they should probably be re-checked whenever those rows change.